Readers and row decoders report failure in several differently spelled ways: std::expected with ReadErr, DbResult, and std::expected with a string. Callers have to convert between them, and a read result can be ignored silently. We want one consistent result type for these functions, and dropping a result should draw a warning.

Right now this header declares read_cart_item, read_cart_items and read_checkout_req as returning std::expected with ReadErr. Sibling headers do the same for goods, members and the printer config, and the row decoders goods_from_row and member_from_row return DbResult. The command layer's typed helper and Args::present and Args::str use std::expected with a std::string error, so it has to bridge between these shapes. I'm pulling all of them onto a single Result alias from json/result.h and marking the declarations [[nodiscard]]. These are parsers whose only job is to return a value, so discarding one is always a mistake.

Since read_record now yields a Status, the `if (auto e = ...)` idiom changes to test `!r` and forward r.error(). The nested items lambda in read_checkout_req must return a Status, with `{}` for success. The row decoders switch DbErr to std::string. Tests should check that each error still carries through unchanged. I expect any caller that currently ignores a result to start producing warnings.